Names across the codebase follow no single convention: some are snake_case, some are all caps, some are odd abbreviations. Examples are find_or_add, StretchRGB, RESIZE_PIX, MyPaint, ImageModified and even a plain local static table. The code should read consistently under the project's style rules, so lint stays clean and new contributors aren't confused.

In this test helper, DefaultLegend builds a function-local static map from legend characters to colours, such as '.' for the default transparent colour and '#' for black, and returns a reference to it. The map is called `legend`. Under the naming rule being applied across the project, a static const object with fixed contents counts as a constant and should carry the k prefix. That also keeps it from reading like the `legend` parameter of ImageFromGrid just below. So I rename it kLegend. Its contents and the returned reference stay exactly the same.

This is one small part of a wider rename. Elsewhere, StretchRGB becomes StretchRgb, find_or_add becomes findOrAdd, and the document's members and methods move to camelCase. Because the local here is used only inside its own function, no callers need updating. No new test is needed. The existing tests that build images from the default legend should still compile and produce the same pixels.